The service-window tests for the transducer window (frm_VENTRIK), the sampler window (frm_TEZA10) and the module input window (frm_QNOJ1) only save a screenshot. Nothing checks that the controls are actually visible or that their texts are drawn. A window that is laid out wrong, or that hides a box or a label, would still pass. The tests should fail when a control or its text does not appear on screen.

Right now these three tests set up each window, compare texts through the widget properties with ExpectTexts, and call SaveScreen. Those property checks pass even when a widget is hidden, zero-sized, clipped by the frame or covered by a sibling, so the saved images are the only evidence, and nobody looks at them in a test run. Other window tests (frm_panel, frm_DOLN, frm_Info, the user windows) are getting the same kind of on-screen checks from the shared screen helpers in support/ScreenContent. Using those same helpers here keeps the suites consistent, rather than writing pixel checks specific to each window.

After each SaveScreen I call screen::ExpectControlsShown on the subwindow, which should flag any control that is not shown. Where specific texts matter, I also assert that screen::NotShown returns an empty list for the named controls. For frm_VENTRIK those are the first and last scale boxes, Text1(0) and Text1(4). For frm_QNOJ1 they are Label1 and Text1. The sampler window gets only the general check, since it has no single text that stands out. These checks must run right after SaveScreen, before any later focus or click changes the window's state. This file probably needs to include support/ScreenContent.h if it does not already.